In the table designer, pressing the list key on a field line opens that field's attributes without first checking what was just typed. A name changed on that line therefore never gets renamed in the table, and a bad value slips through. Opening the attributes should apply the same checks as leaving the field normally. Separately, the list key should offer the kind of value (constant, environment variable, today or hour) in the value list of a list check as well as in the default. The chosen value should start in the field, with the cursor placed where the rest is typed.

Today fieldLineAfter reads the last key first. If it is FM_KEY_LIST and the field isn't the type column, it refuses when the name on the line is empty and otherwise jumps to n_.fmask. Everything after that branch holds the real checks of a field being left: the name handling, markPrimary for an empty name, and so on. None of those run on the list-key path. A name that was just edited is never renamed in the table before the attributes open against it. That is the bug.

I want the checks reachable from both paths, so I'll move them into their own member, fieldLineValue(field, line), which returns 0 or -1 with a form error shown. It gets declared in the header next to fieldLineAfter. fieldLineAfter then becomes a thin wrapper. On the list key it still requires a name, then calls fieldLineValue and stays on the field if that fails, and only then goes to the mask. Otherwise it just returns fieldLineValue. Copying the checks into the list branch would work, but they would drift apart. fieldLineValue reads FmLastKey itself, so it still sees the list key when called from that branch. Any check that depends on the key needs a look to make sure it behaves sensibly there.

In attrAfter the popup for the default already offers Num/Flt/etc. by type, with "$" or today/hour. Its results, though, either simply overwrite the field or leave it alone, and leave the cursor at the start. I'll extend the condition to the check-summary field when the check kind is "L", a value list. I'll also stop overwriting blindly. Escape from the menu returns -1 and changes nothing. A constant of type C, D or T starts as a pair of quotes. For the default, a constant keeps any text already typed, and otherwise the default is replaced. For the list, the value is inserted before the last ')'. If there is no ')', I wrap the value as "(value)". If the parentheses hold only spaces, I add no comma, and otherwise I put ", " first. The cursor offset is computed from the insert point, stepping back one inside quotes.

Placing the cursor needs form support, and the form library now gains FmCursorAt(form, pos). It accepts -1 for the end and rejects anything below -1. It applies once to the next field entered, and editAt clamps it to the text length. I call it after setText and before keepAttrs. The edit only happens because attrAfter returns -1 to stay on the field.

Tests should pin down several things. Renaming a field and pressing the list key renames it in the table before the attributes show. A failing check keeps the cursor on the line. For the value list, picking a Char constant on an empty "()" gives ("") with the cursor between the quotes. A second pick appends after ", ". Escape leaves the text alone, and a typed default constant is kept.